Setting the player's source to a local path that exists but is not a regular file freezes the application. A named pipe is the clearest case: opening it for reading waits for a writer, and that wait happens on the GUI thread. Such a source should be turned down at once. `error` should report a resource error, `mediaStatus` should report invalid media, and `errorString` should say why. play() should do nothing until a different source is set. Separately, each audio buffer allocates and draws more than the frame needs. Drawing should reuse its working memory while producing the same picture.

Right now setSource passes every URL straight to m_player through setMedia and may start playback. mediaStatus() and error() only forward what the player reports, and the item has no errorString at all. For a FIFO, opening it for reading blocks until some writer appears. Because the player does that open on our thread, the whole UI locks up. The player gives me no way to open the file asynchronously, so the only option is to never give it the pipe.

I'll inspect local URLs with QFileInfo. If the path exists and is not a regular file (a pipe, socket, device or directory), I keep a reason string and hand the player an empty QMediaContent. That way the previous source can't keep playing. Paths that don't exist still go to the player, because it already reports those as its own errors and I don't want two error paths for the same case. While a refusal is active, error(), mediaStatus() and the new errorString() return ResourceError, InvalidMedia and the reason, and play() does nothing. The player knows nothing of the refusal, so nothing it emits reports it. I therefore emit errorChanged and mediaStatusChanged myself on the way into a refusal and on the way out of one. source() must still return the URL that was set, and autoPlay must not start anything.

In processAudioBuffer, each call builds a new QImage plus the values, even and odd vectors. It writes every sample into the waveform rows, windows even and odd, and copies the left transform into its own vector. That copy exists only because the next transform overwrites the shared output. Then it checks every bin against the column of the one after it. Most of that work is repeated or thrown away. Samples that share a column overwrite each other, so only the last one per column and parity is visible. I can compute those sample indices once, together with the visible bins and their columns, in the place where the waveform columns are currently tabulated. Since that step now covers more, I'll rename it prepareLayout and set the spectrum scale's bin count there.

The frame can be reused, but only while it is detached. If the surface still holds a reference, writing into it would force a copy, so in that case I start a fresh image. The FFT needs two input/output slots that share one plan, so left and right can both stay live with no copy. Samples get windowed straight into those slots, using window coefficients cached per length. The window is 0.54 − 0.46·cos(2πk/count); I still need to check that this matches the old applyHammingWindow exactly. I'll also clear the upper vector state before and after the transform, in case earlier code on this thread left wide registers dirty.

There are several edge cases. A buffer whose length differs from the recorded one can't use the precomputed sample list, so it falls back to the full loop over tabulated columns. An empty half leaves a null input and output, and those bins should draw black. When the bin count goes past n/2+1, coefficients come from conjugate symmetry folded over the length, as transform() already does. An odd sample count leaves one extra even sample after the paired loop.

The main test is a real mkfifo path plus a watchdog thread that opens it for writing after a timeout. With that, a blocking open fails the test instead of hanging it. The test should check that no reader ever waited and that source is kept. It should also check ResourceError, errorString containing "not a regular file", both change signals being emitted, and that play() presents nothing. Existing frame tests should keep passing with identical pixels, and a buffer of unexpected length is worth one more test.